Page fetches and clicks in the section worker report success as a bool, fill a caller's list through an out-parameter, and leave the failure reason in a separate, shared "last error" that has to be read afterwards. A caller can easily read stale lines or an error from an earlier call. Row counters are keyed by free-form caption strings, and row images are bare integers whose meaning lives only in a table of numbers. I want each fetch or click to hand back its outcome, lines and reason together, counters and images named by what they mean, and the unused context-only mode gone.

Today a section asks for a page with fetchPageSync(address, lines) or clickSync(name, caption, lines). Each returns a bool, writes into a list the caller owns, and leaves the reason for a failure behind lastError(). The three parts of one outcome travel separately. The retrieval test even seeds its list with "stale" to show what goes wrong when a failed fetch leaves old content in place. The worker's own helpers, such as passGroupHome, declare a throwaway QStringList just to satisfy the signature. I want fetchPage and click to return a single result carrying ok, lines and error, so there is nothing to pre-declare and nothing to read later from shared state. SectionWorker's lastError() then has no reason to exist.

The test worker in this file follows suit. Its group step just takes fetchPage(workOf(group)).ok, and the skip or error decision around it stays as it is. The retrieval tests move to reading result.ok, result.lines and result.error. I keep their meaning intact: a click that finds nothing still reads the page, and a click that leaves the service still yields empty lines and the "left the service" reason.

PageFetchContext was a SectionWorker built with contextOnly so it could fetch without running. resume, runHere and execute all had early returns for that flag. I am dropping the mode, so the worker always runs. That removes ContextOnlyWorkerFetchesButNeverRuns and the header include. Anything else that builds a context-only worker probably needs a look to confirm it can use the page access directly. While touching execute, I have it copy the run's options when it starts, and prepareLogin, relogin and renewSession read them through options() rather than m_setup.options.

Row counters are currently pairs of a caption string and a value, and the test worker invents a "Resets" caption that no real section uses. I want the kinds to be a closed set, with a single counterCaption function turning each into its display text, such as "Saved" or "Files D/L". The test worker then reports its reset count under RowCounterKind::Saved. I note in a comment that the resets only stand in for a real counter, and the expected events become "Saved=1". This keeps the event formatting honest about which captions can appear.

rowImage returns an optional int today, and the test pins an array of fourteen numbers indexed by status ordinal, so it breaks on any reordering while saying nothing about intent. With RowImage naming Waiting, Working, Done and Failed, I rewrite the test around the properties that matter. Completed, Ok and WithoutDups share one image. Stopped, Blocked, NotAvailable, Error, NetworkError and Skipped share another, which must differ from the good one. Starting, Downloading and Waiting must look like neither, Starting must match Downloading, and Waiting must differ from Downloading. Timeout and WrongPassword give no image, so the row keeps whatever it showed. Collecting the images into std::set needs an ordering on the enum, which a scoped enum provides, and it needs the include.

I am not folding the fetch result into the existing bool-plus-list shape with a cleared list, because the error would still sit in shared state. I am also not keeping lastError alongside the new result, because two sources of truth for one failure is the problem itself. The tests should pin down that a failed fetch returns empty lines with its own error, that a successful click carries an empty error, and that row images group by outcome rather than by number.